Two tests in the edits-during-calculation suite begin with the same seven or so steps. Each opens the filter editor, switches to the high-pass (HPB) page, focuses its grid and makes the cut-frequency cell of the empty filter row current. Because the steps are copied, any change to how that state is reached has to be made twice, and the copies can drift apart. I want that preparation written once in the test fixture and used by both tests, so each test reads as the scenario it checks. Test behaviour should stay the same.

The two tests, ATypedFilterWaitsForTheEndAndTheCurveCommands… and ATypedFilterReachesTheViewsWhenTheNextEditIsG…, each run the same steps inline. They execute ID_EDIT_FILTER_PARAMETERS, fetch the CUserCreatedFilters sheet from app->GetFilterEditor(), and take the kKindHPB page. They click its tab through user_input::ClickTab, take page.Grid(), focus it in the active window, and click cell (1, 1). Only the first test carries a comment explaining what state this produces. The repetition is the whole problem. The fixture already holds small helpers such as DesignBits, so a member that does this work and returns the grid fits there naturally.

The helper returns a CFilterEditGrid reference because both tests go on working with the grid. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it, since ASSERT_* needs a void-returning function. So the check on ExecuteCommand becomes EXPECT_TRUE. That does weaken things. If the command fails, the test no longer stops at that point, and the dereference of GetFilterEditor() that follows could fail badly instead of reporting cleanly. I accept this for a test helper because the command is expected to succeed in these fixtures. Still, a failure there would now show up less cleanly, and that is worth remembering. An out-parameter with a void helper would keep ASSERT semantics, but it makes the call sites clumsier than returning the grid.

The explanatory comment moves onto the helper, so both call sites gain it. The first test still needs the sheet for later steps, so it fetches app->GetFilterEditor() again after calling the helper. This is cheap and returns the same editor the helper just used. The second test appears to need only the grid, so its local sheet and page go away, though I should confirm that nothing later in its body refers to them. Any other test in this file that repeats the sequence could use the helper too, and I should look for more copies.

No new test is needed, because this is a restructuring. The pass criterion is that both tests keep passing with the same assertions after the helper call. That shows the grid is still on the HPB page with cell (1, 1) current when the section replacement or the queued edit runs.